Copying a file's content into its replacement always pushes every byte through a buffer in our own memory: the program reads a block, writes it back out, and repeats. On large files this is slower than it needs to be. It also means a copy fails for lack of memory even when the system could have moved the bytes itself. Where the system can copy between the two files directly, it should do so, and the current buffer path should remain for systems that cannot. Progress reporting, abort handling and the out-of-memory result must behave as they do today.

Today CopyContent sizes a buffer to the smaller of the file length and kCopyBlockSize and allocates it up front, returning kCopyNoMemory if that fails. It then loops until the written count reaches the length or an abort is requested. Each pass reads into the buffer and stops on an empty or failed read, or on a failed write. After each block it reports progress as a percentage. All the data crosses into user space even when copy_file_range could move it in the kernel. So the first thing to add is ReplacementFile::CopyFrom, which retries on EINTR. It maps EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM to a separate kKernelCopyUnsupported value and every other error to -1. InputFile has to make ReplacementFile a friend so it can reach fd_.

I considered hiding the fallback inside CopyFrom, but the buffer and the kCopyNoMemory result belong to the copy loop. I also rejected one kernel call for the whole file, because that would lose per-block progress and abort checks. Instead, a small BlockMover used by the loop tries the kernel copy first. On the first "unsupported" answer it allocates the block-sized buffer and stays on the read/write path from then on. Because copy_file_range is called with null offsets, it advances the file positions, so a fallback after some kernel-copied blocks carries on reading at the right spot.

Edge cases: the buffer is only allocated when needed, so kCopyNoMemory can now only appear on the fallback path. The loop checks for it before the generic "moved <= 0" break. That relies on kCopyNoMemory being a value no byte count can take, probably a negative one, which I still need to confirm. A kernel error such as a full disk becomes 0 and simply ends the loop, as a failed write does now. The caller presumably still sees written short of length. Tests should cover identical output on both paths, the fallback when the kernel copy is refused, a full disk stopping the copy, and progress reaching 100.